Starting an item and finishing a seek each start the "settle" wait, and both do it by hand with the same now-or-1 store into seek_settle_wall_ms. The two copies can drift, and their comments already differ. The start should be defined in one place, documented next to seek_clear.

Today start_item calls seek_clear, then reads now_ms() and stores it into seek_settle_wall_ms. If the tick happens to be 0 it stores 1 instead, because 0 means no settle is pending. finish_seek in the demux code does exactly the same thing, with a comment that explains the zero case. start_item's copy has a different comment about the threads keeping their fast poll. The rule lives in two places, so a later change to the sentinel or the clock source could easily reach only one of them.

I'll add seek_settle_start beside seek_clear in the seek request module, which now needs the clock header. It takes over the zero-to-1 comment, and its declaration explains the fast poll until presentation takes the first picture or sound. Both call sites then call it. In start_item the call has to come after seek_clear, because seek_clear zeroes the field. A test should check that after start_item, and after a finished seek, the field is nonzero even when now_ms() returns 0.